When values are piped to the converter on standard input, one per line, a line that never ends or runs very long is kept whole in memory while the tool waits for its newline. A stream with a huge line, or none at all, makes the tool's memory grow without limit, and it then tries to parse megabytes of text as a number. A line far longer than any real value should get an empty answer like any other non-number. The tool should hold only a bounded part of it, and later lines should still pair up with their answers.

Today `convertInputLines` reads standard input in chunks of `kInputChunkSize`. Each complete line in a chunk goes straight to `convertLine`. Any trailing piece without a newline is appended to `pending`, and `pending` grows with every chunk until a newline arrives or input ends. Nothing bounds that growth. `convertLine` then strips a trailing '\r' and hands the whole text to `QString::fromUtf8` and `appendConversion`, so a megabyte line costs memory and a pointless parse.

I want a single limit, `kLongestValueLine`, that does two jobs. In `convertLine`, any line longer than the limit appends just '\n' and returns, so it gets an empty answer like other non-numbers. For the pieces carried across chunks, a small helper appends only as much as keeps `pending` at no more than the limit plus one byte. The extra byte matters: if I capped at exactly the limit, a line cut down to the limit would look like a legal line of that length and get parsed. With one byte over, the length check in `convertLine` sees it as too long without me keeping a separate flag. The helper computes the remaining room using `std::min` so it never underflows once `pending` is full. Lines that arrive whole in one chunk need no cap, since the chunk already bounds them, and the check in `convertLine` covers them too.

The edge cases are a line of exactly the limit followed by '\r', which fits because the '\r' is the extra byte and is stripped, and a long last line with no newline, which still gets its empty answer. The test should feed a line of about a megabyte between ordinary lines. It should expect an empty answer in its place, the answers before and after it still in order, and the exit code the other lines already produce.